The bulk metadata editor sheet does not stay in sync with its form. If the form's drafts change from outside the widgets, for example through a presenter or the gallery, the field toggles, the rating toggle and the text in the line and multi-line editors keep their old state. Only their colours update. The sheet then shows something different from what will be applied. The toggles also need a visible checked indicator that matches the editor's look, so that the applied state can be read at a glance.

Today `refresh()` walks `m_cells` and, for each field, reads the `AppliedTextMetadataDraft`. It calls `colourToggle` with `draft.isApplied`, sets the editor's enabled state and restyles the field. It never writes the draft back into the widgets. The same goes for the rating: `m_ratingToggle` is recoloured but never checked. The widgets feed the form when the user edits, but nothing flows the other way. So when the form changes from elsewhere, the checkbox's checked state and the editor text go stale. The sheet looks right only while the user is its sole source of change.

I'll make `refresh()` the one place that pushes form state into the widgets. It sets each toggle's checked state from `draft.isApplied` and does the same for the rating toggle. The editor is either a `QLineEdit` or a `QPlainTextEdit`, so I'll `qobject_cast` to each. I write the text only when it differs from `draft.value`. Setting text unconditionally would reset the cursor while the user types, and since refresh probably runs on every form change it could feed back through the editors' change signals. Comparing first keeps user-driven refreshes free of side effects. Calling `setChecked` with the current value does nothing and emits nothing.

Separately, `makeToggle` gets a stylesheet with a small rounded indicator in the surface colour and a tertiary-colour border. When checked it fills with the accent and shows no image, so the checked state is visible, not just hinted by colour. A test should change the form directly and assert that the toggles' checked state and the editor text follow. It should also confirm that refreshing while text is already equal leaves the editor untouched.